The tied-node sweep tests cover only ties up to 1E8, and only on pairs of nodes that converge well within NLOOP. Nothing checks what SLFWBK and SLCRNC do once a tie is beyond what the sweeps can resolve. That covers an even stiffer pair, and a long chain of stiff ties where a node-by-node sweep cannot settle in the allowed iterations. I want the solvers held to a clear contract in that regime: either every output stays close to the exact steps, or the run reports a FAILURE in the listing. It must never quietly hand back wrong temperatures.

Today the parameterised TiedSweeps test does everything inline. It builds a test::Network from the Model and loads it. It fills STATUS, CAP, TEMP and QINT, sets the control constants (NLOOP fixed at 500), hooks variables2 to record each accepted step and outputs to snapshot temperatures, and runs SLCRNC or SLFWBK. It then replays exact_step over the recorded steps and applies EXPECT_NEAR node by node, with a bound of 0.05 K when RELXCA is above 1E-4 and 0.001 K otherwise. It also asserts that the listing has no boxes. The tie sweep in rows() only reaches 1E8.

I want a second scenario that is past the limit: a 65-node chain of 100 J/K nodes tied by 1E5 conductors, 10 W on node 1, and node 65 tied by 1 W/K to a 0 C boundary. It runs with NLOOP at 100, RELXCA 1E-3, DTIMEI 500 and ARITH 0.5, out to TIMEND 1000 with OUTINT 500. That needs the same setup and replay, but with a different NLOOP and a different verdict. Copying the body a second time would be the obvious shortcut, and a poor one. I'll pull the setup, run and replay into a protected run() method on a TiedRuns fixture. It takes the model, the method, relxca, dtimei, arith and nloop, with nloop defaulting to 500 so the existing rows keep their value. It returns the worst absolute difference across all outputs and the iterations per accepted step. TiedSweeps derives from it along with WithParamInterface, and a plain TiedSweepsPastTheLimit fixture derives from it too.

That changes how the existing test reports. Per-node EXPECT_NEAR with node and time messages becomes a single EXPECT_LE on the worst value against the same bound. I lose some diagnostic detail but keep the same pass/fail criterion, and worst_kelvin still gets recorded. The empty-steps check can't be ASSERT_FALSE inside a helper that returns a value. So I use EXPECT_FALSE and return a default Outcome early, which keeps run() from dividing by zero steps. The steps.back().to check against TIMEND moves into run() unchanged.

The new test loops over both solvers under SCOPED_TRACE. It calls test::reset_all() at the start of each pass, so the second run doesn't inherit the first one's store, controls or listing. I'm assuming reset_all clears the listing too, and that still needs a check. The contract I'm pinning is convergence or disclosure. It passes if the worst error is at most 0.05 K, or if the listing holds at least one box with severity "FAILURE". It does not demand convergence, because a 64-link chain swept node by node may legitimately not settle in 100 iterations. What it rules out is a silent wrong answer.

One subtlety is the replay when a run bails out. If the solver stops before TIMEND, the NEAR on the final step time fails regardless. That's probably still right, since the contract is about reporting rather than truncating. But it depends on how the solvers handle NLOOP exhaustion, and I need to look at that before finalising the expectation.

I'll also extend the tie sweep in rows() to include 1E10, for both tolerances. Those rows go through the strict path: no boxes at all, and the error bound. So a pair tied at 1E10 has to converge cleanly within 500 iterations under both solvers and both ARITH settings. If that doesn't hold, the solver side needs attention rather than the test.